The gas/water/sewage suitability of a catalogue object or article is read by hand in several places, each converting the raw fields into flags on its own. That duplication risks the spots drifting apart. Every place that filters or displays medium suitability should derive the flags one consistent way.

In FilterLibraryObjects a library object is checked against the requested medium by building an inline brace-initialised triple from m_bGas, m_bWater and m_bSewage, each compared against zero, and handing it to SuitsMedium. ArticleSuitsMedium does the same with an article's m_nGas, m_nWater and m_nSewage. AccessoryRow copies those same three article fields into the row's m_bFitsGas, m_bFitsWater and m_bFitsSewage. The field order and the nonzero test are repeated by hand in each spot, so a transposed field would go unnoticed.

I want one overload per source type, for library objects and for articles, that returns the flags. Every caller then uses it. It probably lives beside SuitsMedium in the medium-suitability header, and AccessoryRow's file needs that include. Behaviour must not change: any nonzero value still counts as true, and a missing article still suits every medium. A test should check each flag maps to the right medium, including values other than 0 and 1.